In the events editor, a condition or action that is already in an event cannot have its values changed. You can only replace it with another item or delete it. To fix a wrong object number, timer length, detection range, primitive, indicator or comparison, you have to rebuild the item from scratch. I want to reopen an existing item's value dialog, for example by double-clicking it or choosing "Изменить…", with the dialog already filled with the item's current values. Cancelling must leave the item exactly as it was.

Today every asker behind askItemValues builds its dialog from defaults. NumberDialog starts at its own number, TfmTimerSetup at its own time, TfmDetectionSetup and TfmPrimitive empty. TfmIndicatorSetup creates a default Indicator inside its constructor and seeds its fields from that. TfmCompare always opens an empty builder. Most askers only write into ItemValues after the dialog is accepted. Nothing reads the incoming values, so a caller cannot get a dialog that starts from an existing item.

Another option is a second set of "edit" functions, or letting the editor build and prefill the dialogs itself. Both would copy the dispatch table and the per-dialog setup (highestOrRefuse, the project counts TfmCompare needs), which today lives in one place. I would rather give the Asker signature one more argument, a ValuesStart that says whether to start afresh or from the values. askItemValues passes it through and defaults it to Afresh, so makeItem and every other current caller keep their behaviour. Each asker that has something to show checks for FromValues and fills its dialog. NumberDialog gets setNumber(values.m), the timer gets setMilliseconds(values.m), detection gets fill(min, max, m), and the primitive dialog gets fill(values.primitive). The indicator dialog has no fill step: its fields are seeded in the constructor. So the constructor takes the starting Indicator instead of making a default one, and askIndicator passes either values.indicator or Indicator(). That constructor also has to select start.value in the value combo, which it never needed to do while the value was always the default. noDialog, askKey and askSound take the argument and ignore it. They have nothing to prefill.

The expression builder is the delicate case. values.d and values.j are text, and I only refill the dialog when ExpressionBuilder::readBack succeeds for the entry's builder mode. If it fails, the dialog opens empty rather than in a half-understood state. That alone is a poor outcome, because the user would lose their expression on OK. The editor's changedItem therefore refuses, with an error message, items whose expression parts cannot be read back. It also refuses items that cannot be read at all, meaning code that does not come from the catalogue.

Cancelling the condition object dialog needs care. When adding, a cancel does not abort: it falls through with an empty confirmed value to the last-object-number memory through memory.close. That path is meant for a fresh item and probably supplies a remembered number. In a change, that would quietly rewrite the item the user backed out of. So when starting from values, a cancel returns false straight away. The header comment on askItemValues should say that false, when changing, means the item is left alone.

Beyond this file, the events editor needs the entry points: double-click on the grid, "Изменить…" in the condition menu and in each listed action's submenu. It also needs the reading back of an item into a catalogue entry plus ItemValues before calling askItemValues with FromValues.

The tests should cover each dialog kind in turn. Make an item with known values, open it for change, check that the fields show those values, change one field, confirm, and check that only that value changed. The cases are ActionObjectNumber, ConditionObjectNumber, timer, detection, primitive, indicator and a CompareTwo expression built through ExpressionBuilder. Further tests should check that cancelling a change leaves the item untouched, with the condition object dialog in particular, and that an unreadable expression gets the error instead of an empty builder.